The tests for the last-three and last-two filter panels each carry their own copy of the same scaffolding: the documented-step table type, the loop checking that each box applies its operation to the full set, the read/write order check, the rerun-from-the-full-set check, and the helper that fills every box before checking which ones a clear empties. The copies already differ in small ways and must be edited twice. I want each test to state only its panel's data (boxes, result boxes, expected texts) and share the checking logic, with the same coverage as today.

Today this test file defines its own DocumentedStep struct (box, Condition op, string_view condition) and builds everything by hand. The operation test makes a MapBoxes per step, puts the condition in that box, runs ShrinkLastThree, and compares box 46 with step.op applied to MakeFullSet(3), and box 47 with CountLabel of that result. The read-order test fills every documented box with "0123456789=0123" and expects the reads to be the boxes in table order followed by 46, and the writes to be exactly {46, 47}. The rerun test seeds boxes 3, 46 and 47, runs twice, and expects the same result and "计200注". The clear tests use a local FilledPanels that writes "text N" into boxes 1 to 47. They then compare the write order with a literal list and check that every other box is unchanged.

The last-two test file has the same shapes, with different numbers: boxes 33 and 34, MakeFullSet(2), "0123456789", "计10注", and a cleared range of 19 to 33. The differences are only data, so the logic belongs in one place. I am putting it in a shared tests/filters/run_checks.h next to map_boxes.h. DocumentedStep moves there too, and both files pull it in with a using declaration. The helpers take the step table, the run function, the digit count for the full set, and the result and count box pair. Each of these TESTs becomes one or two helper calls: ExpectEachBoxAppliesItsOperation, ExpectReadsEachBoxOnceInOrder, ExpectEachRunStartsFromTheFullSet, ExpectClearsExactly and ExpectLeavesBoxes. I considered a typed or parameterized gtest fixture across the two panels. But the Results tests and the sum-span and combination-code tests are panel-specific and stay hand-written, so plain helper functions fit better than forcing both files into one fixture.

The edge cases are in the clear checks. The last-three cleared list skips 41 and 47. Box 47 is the count and is meant to survive, and 41 is presumably one of the combination codes the next test keeps. So ExpectClearsExactly must check both the exact write order and that every box outside the list keeps its filled text, as the old loop did. Otherwise a clear that wipes 47 would slip through. The old "other panel's clear" check covered boxes below 19 and above 34 in a single loop. I am splitting it into two range calls, 1 to 18 and 35 to 47, so the bounds must be inclusive to keep the same boxes covered.

With the loops gone, this file no longer needs algorithm, string_view, vector, count_label.h or number_list.h. I still need to confirm that the remaining hand-written tests, Results and the clear-keeping tests, don't use MakeFullSet or CountLabel directly, because the last-two file keeps number_list.h. The map and string includes stay.

The new header has to compile cleanly in both files. It also has to keep the failure messages that name the box ("box N"), since those messages are what makes a failure in a 40-entry table readable. Its FilledPanels equivalent must fill the same 1 to 47 range.

What the tests must pin down is unchanged: each documented box's operation on the full set and its count label, reads in table order followed by the result box, writes limited to the result and count boxes, each run starting again from the full set, the exact cleared set and its order, and the other panel's clear leaving this panel alone. The fact that both files still pass with identical expectations is the check that the move lost nothing.